The shell layer has spread into many small single-purpose headers: start-up display loss, exit statuses, the tray tooltip, the tray fallback, the start-at-login menu binding, and the About window hook. On top of that, AppDelegate forwards things it does not own, such as the "not put back" summary, an About-window call and an empty application-menu setup. This makes start-up hard to follow. I want these pieces folded into fewer places and the pass-through members dropped, with no change in behaviour: the same messages and exit statuses, and the same tray and About handling.

Right now the start-up file pulls in a header for each small concern. The guard that holds Qt's messages while QApplication is built, and turns a lost X display into one line plus kDisplayUnusableStatus, comes from display_loss_at_startup. The statuses come from exit_status. The tray tooltip, tray fallback and start-at-login menu binding each have their own header. AppDelegate also carries members that only pass calls along. notPutBack() returns m_manager.notPutBack(). showAboutWindow() calls an Interface callback. setupApplicationMenu() only holds a comment saying Linux has no application menu.

The guard is used only while this file builds the application, so I'll define it here in the anonymous namespace instead of keeping a header for one user. Its behaviour must stay the same. It installs a message handler and stores the previous one. It sets SIGSEGV and SIGBUS handlers and keeps the old actions, so it can put them back. A QtFatalMsg prints the "X display went away" line, flushes the log lines and _Exits with kDisplayUnusableStatus. A crash writes its own fixed line with a single write and _Exits with the same status. When the guard is destroyed, it restores both signal actions and the old handler, then replays the held messages through the previous handler. One detail matters for the replay: QMessageLogContext only points at its strings. So each held message keeps QByteArray copies of file, function and category, and the context is rebuilt from those copies. Keeping the raw pointers would not be enough. std::exchange empties the held list, so a message is never replayed twice.

The statuses (kDisplayUnusableStatus, kNotRestoredStatus) probably now live in command_line.h next to the command-line parsing. I'll include that header instead of exit_status.h, and the one-shot commands file will do the same. The tooltip text and its binding move into the status bar controller, and that file now includes the settings state and log helpers it needs. The start-at-login toggle there emits startAtLoginToggleRequested, so the binding is probably made where that signal is caught. The tray-fallback and start-at-login-binding headers are no longer included here. I still need to check where their code ends up, so that nothing stops being wired.

For the delegate, I'll delete notPutBack() and have answerLaterStarts and exitStatus ask PointerDeviceManager::shared() directly. The delegate is constructed with a PointerDeviceManager reference, and the shared instance is probably that same manager, but I should confirm it before relying on that. In exitStatus I'll read the string once in an if-initialiser instead of calling it twice. The About item in the tray menu already goes through m_actions.openAbout(), so Interface::showAboutWindow and AppDelegate::showAboutWindow have no callers left. I'll remove them along with the lambda that filled the callback and the about_window_controller include. setupApplicationMenu goes too, because it did nothing.

I could instead keep the headers and only trim the delegate. But the goal is fewer units, and a class with a single user is clearer next to that user. Moving the tooltip into the tray controller keeps its text beside the only thing that shows it.

Tests should check that behaviour holds. A start-up where Qt reports a fatal error must print the display-gone line and exit with kDisplayUnusableStatus. A successful start must pass the held warnings on, in order and with their categories. A termination that leaves devices behind must still print "not put back:" with the escaped text and return kNotRestoredStatus. The restore answer must still use the fallback wording when the summary is empty. The tray tooltip text should stay the same for no device, a listed device and precision mode.